When a parameterized case in the telemetry log reader tests fails, googletest prints the case only as raw bytes of the struct, for example for the count, hemisphere, mutation, capacity and telemetry-found tables. That dump says nothing about which log or which expected values were involved, so each failure means digging through the table by hand. The same holds across the other parameterized suites in the project. Each failing case should print as readable fields (its name, the log text, the expected counts and flags) so that a failure report on its own shows what was tested and what was expected.

Right now the case structs in this file, CountCase, HemisphereCase, MutationCase, CapacityCase and TelemetryFoundCase, have no printer. googletest cannot find one, so it falls back to a byte dump whenever it reports a parameter. Some structs hold a std::string log, some hold a name, and the rest are ints, doubles, chars and bools. A byte dump of a std::string shows its internal pointers, not the text, so the log that made the test fail is exactly the part that gets lost.

googletest looks up a PrintTo overload through argument-dependent lookup, so I'll write one for each struct in the same namespace, right after its definition. I'd rather not add an operator<<, because that reaches every stream user and isn't needed. Each printer labels every field in words and passes the value through testing::PrintToString, not streaming it straight. That way strings come out quoted and escaped, which matters for logs such as " \r\n\r\n" in the whitespace-only case, where a raw stream would print invisible line breaks. Chars like 'N' and 'E' also print readably, and bools come out as true/false. The labels follow one style, "name …, log …, sample count …", and I'll use the same style in the other test files I'm touching in this pass.

The name field in these tables is probably already used for test naming, but printing it again costs nothing and keeps each failure line complete. Some structs, such as HemisphereCase and CapacityCase, have no name. For those I print every field, since nothing else identifies the row.

Nothing else here needs to change. The TEST_P bodies and the tables stay as they are. There's little to pin down with a dedicated test. The check is that the file still compiles, since an overload with the wrong signature would be silently ignored. A deliberately failing case should then show the quoted log and the field labels in place of bytes.